When the hub test runs on a high-speed capture, only the ordinary 8-bit EOP gets limits widened for the hubs. The start-of-frame EOP keeps its unwidened limits. A SOF EOP that hubs have stretched is then misjudged and misreported. Its pass and waiver maxima should grow with the hub count as well.

Today AdjustForHubs, for hub tests of type "hshub" or "ehsrep", widens m_dEopBitsWaiverMax by 4n and m_dHubEopBitsMax by 4n − 4, with n = min(hubs, 5). From these it derives m_EopWaiverMax[0] and m_dHubEopMax. Nothing is done for the start-of-frame EOP. The EOP check in hub mode then compares every width against the ordinary hub bounds and m_EopWaiverMax[0], so a widened 40-bit SOF EOP fails. The report also uses only the ordinary hub bounds.

I will widen the SOF limits in the same step. m_dSofEopBitsWaiverMax grows by 4n and gives m_EopWaiverMax[1]. m_EopHubMax holds both pass maxima: element 0 is m_dHubEopMax, element 1 is (m_dSofEopBitsMax + 4n) / 4.8e8. I fill m_EopHubMax here and do not add new fields, because the struct already has it. The checker picks the SOF bounds once a width exceeds m_EopWaiverMax[0], and the report's upper bound for kind 1 becomes m_EopHubMax[1] times m_dEopScale. The header comment has to describe these two extra widenings. Tests should cover a hub-stretched SOF EOP being passed or waived according to n, and non-hub records staying untouched.